Korvand's command-line texts are in English, while the rest of the program and its users are Russian-speaking. This covers the --help text, the messages for a bad option or stray argument, the "try --help" hint and the complaint about a missing display. Users see a mix of languages as soon as they type something wrong or ask for help. All of these texts should be in Russian, with the same meaning and option names as now. The mistake message should still name the program and point to the help. The exit codes and where each text goes must stay the same.

Today ParseCommandLine builds English mistakes: "option '…' needs a value" when a Qt option that takes a value comes last without one, and either "unknown option '…'" or "unexpected argument '…'", depending on whether the argument starts with a dash and is longer than one character. HelpText returns an English usage block. main then wraps the mistake with an fprintf whose format holds the English "Try '%s --help'." hint. So even after I translate the parser's strings, the hint would stay English, and it would live in main, away from the other texts.

I'll translate the mistake strings in place and use «» quotes around the argument, as the help text will around «Действия». The help text gets rewritten in Russian. The option column stays exactly as before, because users type those names. The XDG path and the DB/HANDBOOK.GDB note keep their meaning. Instead of translating the format string inside main, I'll add MistakeText(programName, mistake) next to HelpText and VersionText and declare it in the header. It builds "program: mistake" and a Russian line pointing to "program --help". main then only fputs it to stderr and returns 2, the same as now. That keeps every user-facing command-line text except the display message in one unit, where a unit test can call it without starting the program. VersionText stays as it is, since "Korvand" plus the version needs no translation. The display message in main is translated too, and the exit code 1 stays.

Tests should check that each parse mistake gives the Russian text with the argument in «», including the Qt option left without a value. They should also check that MistakeText carries the program name and the --help pointer, and that HelpText still lists --editor-tools, -h/--help and -v/--version. Any existing tests that match the English strings probably need updating; I still need to look for them.